When a stroke calibration page is shown and the device does not answer its calibration read, the last calibration's date and operator fields are left blank. Blank reads the same as "never calibrated", so the user cannot tell a missing answer from an empty one. Those fields should say "Not read" whenever the answer is missing, including after an aborted run whose replies were lost. Also, if the user types initials while the read is outstanding, the page never reads the device again, so the last calibration stays unknown. It should still read it, keep the typed initials, and only then offer Start.

Today the page fills the last date and last-by edits from the device's calibration read. When that read goes unanswered, it leaves both edits empty. The tests confirm this in three places: after an abort whose replies were lost, on a page shown with its calibration unanswered, and after the first read on showing. An empty field is ambiguous. It could mean the device holds no calibration or that it never said. I want the page to put "Not read" in both edits in every case where the answer is missing, and to leave the initials edit empty as before.

The second problem is in the refresh on the strip timer. The "last calibration" device group runs showHeldCalibration only while !m_calibrationKnown and not calibrating. It lists m_setup.initialsEdit as an edit it waits on, so once the user types initials it holds back. The "calibration the device runs" group calls followDeviceRun only when m_deviceRunsCalibration is set. So on a page whose read went unanswered on showing, typing initials stops every read of the device. The test captures this: with "XYZ" typed, no 224 is sent on the next tick and the date and operator stay blank. Start is still offered, though nothing is known about what the device holds or whether it is mid-run.

I could stop the last calibration group from waiting on the initials edit. That would make it read over the user's typing, and the existing rule that typed initials are not overwritten would become awkward to keep. The cleaner route is to track that the state was not read as the page was shown, with a flag such as m_stateUnread. The device-run group then treats that flag like m_deviceRunsCalibration. It calls followDeviceRun when either is set, and it is active while the run is live or while the state is unread and the user is typing in the initials edit. The last calibration group keeps waiting on the initials, so typed initials stay put. Start waits on the state, not on the initials. The comment above addDeviceGroup needs a line saying this.

For edge cases, the typed case must read the device exactly once on the next RefreshMs tick. It must then fill the date with 11/29/2030 and the operator with AB, keep XYZ in the initials edit, and enable Start. The untyped case behaves as before: one 224 request, with the device's "AB" taken into the initials as it is even though it would be refused if typed. The sent count of "224" should be 1 in both cases, no longer 0 when typed. An abort with lost replies should show "Not read" rather than an empty string, and the run's own text must still never be taken for the device's.

Other tests depend on this. A page whose read went unanswered as it was shown no longer offers Start, so the poll-loss case "the read on showing and seven polls lost" no longer makes sense and should go. Likewise, an abort with every later read unanswered now keeps the run live past the limit, so that case leaves the outcome table. The outcome test's expectations for lastDate and lastBy become "Not read". Probably a test elsewhere should cover the page outlasting its run.

In this file I update the expectations to "Not read" for the unanswered cases. I rewrite the comment on the comes-back test so it says initials typed meanwhile stay while the state is read regardless. I assert the single 224 request and the filled date and operator in both branches.